The virtual adapter models (the CAN FD adapter, the USB‑CAN adapter, and the shared IN batcher) take the whole `VirtualDevice` in every callback and helper. All they ever do with it is push data to IN endpoints and ask about room on them. This ties the models to the concrete device class and its header. It also makes a model hard to drive from anything else, such as a small test double or another transport. Models should depend only on the endpoint-facing surface of a device, with behaviour left exactly as it is today.

Today every `DeviceModel` hook on `VirtualCanFdAdapter` (`onOut`, `onReset`, `onInReady`) takes a `VirtualDevice&`. So do its public helpers `inject`, `fromBus` and `pumpToHost`, and the private `onDataPacket`. The `.cpp` files include `virtual_device.h` for that reason. As far as I can tell from the call sites, a model uses the device only to push IN data (`pushIn`) and, through `InBatcher`, to check room (`inRoom`). The batcher's own comment on lock order names exactly those two calls. Taking the full device class gives models more than they need and couples them to its header.

The base class will take a narrower `DeviceEndpoints&`, declared where `DeviceModel` lives. I'll then switch the overrides and helpers on both adapters to it, and switch `InBatcher::add`, `pump` and `pumpLocked` too, since the adapters pass their reference straight through. A template parameter would also avoid the coupling, but it would push the adapters into headers and break the virtual `DeviceModel` interface. The narrow abstract type is the smaller step. The `.cpp` files can then include `device_model.h` in place of `virtual_device.h`. The `VirtualDevice` class presumably implements `DeviceEndpoints`, so callers that hand in a device keep compiling. I still need to confirm that and check any other `DeviceModel` subclasses in the project.

Behaviour must not move. `onReset` still clears the outbox and then resets configuration under the lock. `onInReady` still pumps only when the endpoint matches `outbox.endpoint()`. `fromBus` still encodes records before `outbox.add`. The lock-order note in `pumpLocked` takes the batcher's lock first, then the device's inside `pushIn` and `inRoom`, and it stays true only if the device implementation keeps calling `onInReady` without its own lock held. Whatever implements the interface has to keep that guarantee.

The test models, `Plain` and `EchoModel`, override `onOut` and must change their signatures or they will stop overriding. `EchoModel` uses `dev.pushIn`, so the interface has to expose that. For tests, the existing echo and adapter tests should pass unchanged. One useful addition is a model test driven by a minimal fake `DeviceEndpoints` that records `pushIn` calls and reports fixed room. It would show that models and the batcher work with no `VirtualDevice` at all, and that the batcher stops pumping when room runs out.